Entered script contexts are kept in thread-local storage today. That store outlives the engine. When the renderer shuts down, its browsers and documents go away, but any context still sitting on the entered stack keeps its references alive past the engine's end. Nothing ties the stack to the renderer that made the contexts. A thread other than the renderer's can also enter a context or ask for the current one. Contexts should be entered, exited and looked up only on the renderer thread, and released before the renderer's browsers and documents.

Right now `DocumentContext::Enter` pushes onto a `thread_local` vector returned by `EnteredContexts()`. `Exit` pops that vector only when the top `IsSame` this context, and `CefV8Context::GetCurrentContext` returns its back. That storage belongs to the thread, not to the renderer. When `RendererThread::Run` drops its documents and clears `browsers_`, any context still on the stack keeps `RendererBrowser` and `RendererDocument` refs alive until thread exit, which is after the engine is gone. Any thread can also call `Enter`, and it simply succeeds.

I will move the stack into `RendererThread` as a member, `enteredContexts_`, with `EnterContext`, `ExitContext` and `CurrentContext`. `Run` then clears it before it drops the documents and clears the browsers. I also add `threadId_`: `Run` sets it, `Stop` resets it, and `OnThread` compares against it. `Enter` returns false when there is no current renderer or the caller is off its thread. `Exit` does the same, and `GetCurrentContext` returns null in those cases. I could keep the thread_local and just clear it at shutdown, but that only works from the renderer thread. It also leaves the ownership muddled. Having the renderer own the stack makes the lifetime explicit.

The edge cases are these. After `Stop`, `threadId_` is 0, so `OnThread` fails. Exiting out of order still fails, because of the `IsSame` check. A test should check several things. Enter, current and exit should work in nesting order on the renderer thread. From another thread they should return false or null. Exiting a non-innermost context should fail. Shutting down with a context still entered should release the document.